A literal replace reads a file, rewrites it in memory and writes the result back without checking that the file under that name is still the one it read. If the file is swapped or edited in the meantime, that newer content is silently overwritten. The write should be refused instead. The rules for what counts as text (empty, or holding a NUL byte) should also be shared with the multi-pattern replace.

Today ReplaceLiteralInFile reads the whole file, returns 0 for an empty one and NoText when memchr finds a NUL byte. It then runs RewriteLiteralText and hands the result to CommitNewText with only the path. Both CanReplace and ReplaceAtomically therefore check the path, not the file that was read. The content now records a FileStamp (volume, index, size, modified time) taken at read time. I pass content.Stamp() into CommitNewText, which forwards it to CanReplace and ReplaceAtomically, so a file that was replaced or changed since the read is refused.

The NUL rule moves into RewriteFileTextLiterally next to RewriteLiteralText. ReplaceAllPatterns now rewrites every pattern in memory and can apply the same file rules without going through this function per pattern. That lets me drop <cstring> here. I keep the early empty-file return, so nothing is built for an empty file. Tests should pin down three cases: a file edited between read and commit is not overwritten, a NUL-holding file still yields NoText, and an empty file yields 0.